Checking whether cached folder state still holds asks the kernel about the watch queue once per folder, and a single call can see the folders at different moments. A call should see its site and folders as they were when it started, and ask the kernel only once.

Today StillAsWatched calls Unchanged for each watch. Each call does the FIONREAD ioctl on the inotify fd, and takes the lock to drain when anything is queued or another thread is draining. So StillAsStamped over several stamps asks the kernel once per stamp. CreateDatamod also checks many folders while finding its site, and a change that lands midway makes it see some folders before the change and some after. I want a thread-local, nestable scope in which only the first Unchanged drains, and later checks in the scope compare against that drained state. Only the outermost scope counts. I'll pull the ioctl-and-drain part out into TakeIn. Unchanged calls it when no scope is open or nothing has been looked at yet, and marks it looked only inside a scope.

StillAsStamped opens a scope of its own, and CreateDatamod opens one before FindSiteFolder. The scope comes before anything the call itself does to its folders, because the call finds its site and folders before OpenTables creates any. The test should pin this down. A folder made before the scope's first look is seen. A stamp taken inside the scope and changed afterwards still reads as unchanged while the scope lasts. Once the scope ends, a fresh change shows again.